When I export an animation from the animation window, the frames should look exactly like what Render Picture would produce right now. That means the same mode, count, size, shading, colours, seed and PNG bit depth. At present the Render Picture window only reads its settings for its own render. Nothing else can ask for them, and the bit-depth choice never gets into the request. The export needs one current, complete set of picture settings it can rely on.

Today readRequest builds a PictureRequest from the widgets. It returns nullopt when the seed does not parse, and it calls refuse itself, so the caller only checks for emptiness. It is non-const, it pops up a message as a side effect, and it leaves out two things: the mode and the typed count (depth for Fractal, points for ChaosGame), and the format that depth16_ selects. The control panel now wants to ask the dialog for its settings on behalf of the animation window, even while the dialog is hidden, so a call that shows a refusal dialog there would be wrong.

I am replacing it with a public const settings() that returns Result<RenderSettings>. The result carries mode, count as text, and the request with format set to Png16 or Png8. A bad seed becomes Failure{kSeedMessage} instead of a refusal. Each caller then decides how to report it, and render() calls refuse(chosen.message()) itself. Any other mode gets an empty count. render() keeps its existing flow by taking the request from the settings. The header declaration moves to the public section, and its comment is rewritten. Tests should pin down that an exported frame matches a standalone render in every mode, including bit depth and transparency. They should also check that a non-numeric seed fails with the seed message.